Page content can be handed over in a way that silently dangles. Someone who keeps a content closure in a variable first, writing `Content c = [&] { ... }; body(c);`, compiles fine but renders through a closure that no longer exists. That misuse should fail to compile, while closures written in place or kept in a variable still work. Also, a large page's response cannot be written twice, and its text is gone from the thread afterwards. The buffer-capacity query sits in the public interface only for tests. The echo pages also need to escape text one character at a time.

Today `Content` is a non-owning handle: it stores the address of whatever callable it was built from plus a trampoline, and its constructor takes `F&&`, so it accepts rvalues. Element functions take `Content` by value. When a lambda is written in place, `body([&] { ... })`, the temporary lives until the call returns, so that works. But `Content c = [&] { ... };` binds to a temporary that dies at the end of that statement, and the later `body(c)` calls through a dangling pointer. Nothing in the type stops it.

I want `Content` to be constructible only from an lvalue. I'll make the converting constructor take `F&`, and add a deleted `F&&` overload for non-reference `F`, so a temporary closure or an rvalue `std::function` is rejected outright instead of quietly binding. The self-exclusion changes from `remove_cvref_t` to `remove_cv_t` because `F` is now deduced without a reference, and copying a `Content` must still use the copy constructor. A const closure deduces `F` as const. That still passes `is_invocable_v<F&>`, and the existing `const_cast` on its address keeps working.

That alone would break writing lambdas in place, since a temporary can no longer become `Content`. So the element functions become templates taking `F&& content`. Inside the function the parameter is a named lvalue, and `Content(content)` is then legal and sound, because the argument outlives the call. I'll do this in the tag-function macro, in both free `element` overloads, and in `Scopes::element`, `stylesheetLink` and `javascriptScript`. `evaluate` becomes a template too, forwarding to a new private non-template `render` that keeps the existing body in the source file. The default template argument `F = Content` lets callers pass `{}` for "no content": a braced list can't be deduced, so the default applies and a `Content{}` temporary binds to the parameter. Because `stylesheetLink` and `javascriptScript` move into the header, their function-local attribute maps become private static members. I should check whether anything renders during static initialization, since these are now namespace-scope statics rather than function-local ones.

The buffer behaves badly too. `writeDocument` calls `releaseLargeBuffer`, so after a page over 64 KiB is written once, the buffer is emptied. Writing the same response again yields only the doctype, and `threadBuffer()` no longer shows the page. `response` already releases a large buffer before each page begins, so I'll drop the release from `writeDocument`. A thread then keeps its last page until its next one starts, which still bounds what a kept connection thread holds. The comments on `threadBuffer`, `response` and `writeDocument` should say this. `threadBufferCapacity` exists only for tests, so it moves out of `Scopes` into a separate detail header.

For the echo report, which escapes text character by character and stops at a byte limit, I'll expose the per-character lookup from `escapeText` as `characterReference`. It returns the reference, or empty when the character stands for itself. `escapeText` will use it, so the two can't drift apart.

Tests should pin down that `Content` is not constructible from or convertible from a closure rvalue or a `std::function` rvalue, and is constructible from a closure lvalue and a `const std::function&`. A closure kept in a variable still renders through `body`. The every-tag test needs `&function<const Content&>` now that tags are templates. On the buffer side: a 200 KiB page's response, written twice, ends with the full document both times, and `threadBuffer()` equals the page afterwards. After a following small page, capacity is at most 64 KiB and the buffer holds just `<p>small</p>`.